Predefined calls are translated to PHP as a plain wrap of the PHP name around the receiver and the arguments. That output breaks at argument edges where PHP raises an error and the source language does not. Examples are a negative repeat count, an empty padding string, an empty explode separator, a read length below 1, and an empty file or directory name. A few receiver shapes are also missing: merging into the receiver, loading a file into an array, and a method on a value that may be either text or an array. The translated programs should behave as the source does in these cases.

Today each predefined method is built from two pieces. memberCallOpening gives the text before the parenthesis: the PHP name, the name cut at a comma, "$r=" plus the name, or the receiver. memberCallClosing gives what follows the arguments: the receiver when it goes last, the name's tail after a comma, and the closing parentheses. The caller places the arguments between the two pieces. The existing test checks exactly those two fragments for each form.

That split is why the argument edges cannot be handled. Neither piece ever sees the arguments. Rewriting explode with an empty separator into str_split($r) means replacing the whole call, not just its ends. Guarding fread with ($n<1?"":fread(...)) or fopen with ($n===""?false:fopen(...)) means wrapping the call together with its arguments. So I want one function that takes a complete description of the call and returns the complete PHP text. That description is the row, the form, the receiver, its type, the argument texts, and whether the store into the receiver is allowed. With that in place, the opening and closing helpers go away, and the callers in the parser's call actions pass argument texts instead.

Which argument of which row needs a guard is a property of the builtin row, so I mark it on the row with the argument index and an edge kind. The kinds are count, padding, separator, length and path. Some guards work on one argument and can be applied as each argument is finished: a count becomes max(0,…) and an empty padding becomes a blank. Others wrap the whole call, and those are applied where the call text is assembled. For predefined functions that are not methods, such as scandir, the call-level guard needs its own entry point. It should return an empty string when nothing applies, so that finishFunctionCall keeps its usual closing.

For each guard, a literal argument should be settled at translation time rather than tested again at run time. A literal count stays as written. An empty literal separator goes straight to str_split. A literal 0 length becomes "". A literal non-empty name gets no guard at all. A non-literal argument appears twice in a guard, once in the test and once in the call. For a long argument that doubles the text and may evaluate it twice. So past some size the value should appear once and be named by a temporary afterwards.

Two more forms join the table. One stores into the receiver with the receiver first, as array_merge($r,…) does. The other loads a file into the receiver and falls back to an empty array on failure. When the store is refused, only the value remains. A function that needs a variable but is given a value goes through a closure. Because of that, takesReceiverByReference has to recognise a closure that takes its argument by reference. Its list also lacks arsort. A receiver whose kind is only known at run time gets both texts, chosen with is_array.

The tests should pin down full output strings rather than fragments. They should cover every form, including the name-tail form with a comma, the refused store, and the closure wrap. For each edge kind they should check both the literal case and the run-time case. For a function-level guard they should check both the guarded and the unguarded result, plus the empty result for a row with no call-level guard. They should check that a long argument occurs once in the text. They should also check the either-kind choice, and that unknown form codes still give no form.